The per-class binding rules (the table each PDF object class is checked and bound against) are called a "spec" throughout: the struct type, the macro that declares one, and the static accessor on base classes such as CPDFTransition, CPDFOPIDict, CPDFAction and CPDFFunction. That word already means something here: file specifications, CPDFFileSpec, BindFileSpecEntry and the "Filespec" type name. Code like `.base = &CPDFOPIDict::Spec()` next to `BindFileSpecEntry` reads ambiguously, and the section these tables sit in is already headed "the rows". I want the rule-table vocabulary renamed everywhere so it no longer collides with file specifications, with no change in behaviour.

Today every concrete class gets its rule table from the QUARN_CLASS_SPEC macro, which fills in a ClassSpec using designated initializers: valueKinds, typeName, typeRule, required, typed, eachEntry, extra, create and so on. Base classes that act as dispatch points have no macro. Instead they define a static Spec() function that returns a function-local static ClassSpec named spec. Derived rows then point at it with `.base = &CPDFTransition::Spec()`. This file has such a base for CPDFOPIDict and for CPDFTransition. Other files follow the same pattern for CPDFAction, CPDFField (which itself uses CPDFAnnotation::Spec() as its base), CPDFAnnotation, CPDFColorSpace, CPDFFunction and CPDFHalftone.

The trouble is purely naming. "Spec" is overloaded with the PDF notion of a file specification, and this file is dense with that notion: CPDFFileSpec, BindFileSpecEntry, the "Filespec" type name, and the EF binder whose comment talks about "a file specification". The code already thinks of these tables as rows; the section header says so. Calling the type ClassRow, the macro QUARN_CLASS_ROW and the base accessor Rules() removes the clash and matches that header. While I'm in here, I'll reword the EF comment to say "Filespec dictionary" so the prose uses the PDF type name rather than the generic phrase.

I considered renaming only the macro, or adding an alias so ClassSpec and ClassRow coexist during a transition. Both leave two words for one concept, which is the confusion I'm trying to remove. The accessor name matters too: a static Row() on the class reads oddly next to a type called ClassRow, and Rules() says what the function hands back. So I'll do a full, mechanical rename in one step, including the local variable (spec becomes rules) so nothing keeps the old word.

The awkward spots are the helper macros that wrap the class macro and hard-code a base accessor: QUARN_TRANSITION here, and elsewhere QUARN_ACTION, QUARN_FIELD, QUARN_ANNOT and QUARN_COLOR_SPACE. Each must switch both the inner macro name and the `&Base::Rules()` reference, or it won't compile. CPDFICCBasedCS uses the class macro directly with the color-space base, so it needs the same treatment. Chained bases such as CPDFField pointing at CPDFAnnotation::Rules() must stay chained. The function-local statics keep their lazy initialisation, so the order in which rows reach their bases doesn't change.

Beyond these files, the macro definition itself, the ClassSpec struct and every class header declaring `static const ClassSpec& Spec()` need the same rename. So does any code that walks the `.base` chain or looks up a class's table by the old accessor name. Those still need a look, and I'll grep for leftover occurrences of the old names.

Since nothing about binding should change, the test is that existing behaviour holds. OPI dictionaries should still resolve to 1.3 or 2.0 through IsOPI13Version and IsOPI20Version. Transitions should still dispatch on "S", actions on "S", fields on "FT" and functions on "FunctionType". A Filespec's EF entries should still bind as embedded file streams. I'll also want a build check showing no reference to the old type, macro or accessor survives anywhere in the project.